In graphics modes, reading a cell's character returns whatever the character service last drew there, even after the dots are drawn over or XORed away, or when the software cursor was drawn there. Screen text read back should reflect only glyphs still visible.

Today `cell` in a graphics mode just returns `graphics_char(page, row, col)` with attribute 7, whatever the page and whatever has happened since. So a character that was later painted over, XORed off, or that was only the software cursor still reads back as text. On one-page graphics modes the record is also returned for a nonzero page, which is likely wrong, since the header comment says write_char in a one-page mode draws on that page whatever page is given. I could try to clear the recorded character on every dot write, but drawing goes through many paths (RowSurface fills, paint_rectangle, dots), so checking at read time is more robust.

So at read time I return 0 when nothing is recorded, when the page is not 0 on a one-page mode, or when the page is past `pages()`. Otherwise I return the character only if `glyph_shown` confirms the cell's dots still show its glyph in one colour. The cursor has to be written with `CharKind::Mark` so it isn't recorded as text. Tests should cover a drawn char reading back, then 0 after overdrawing or XOR, and the cursor reading 0.